When the USB interface adapter's device can't be opened (no permission, locked, missing), the reason is thrown away and the user only sees "not connected". Frames sent through an adapter that refuses them vanish silently. The reason should reach the user, and failed sends should be reported.

Today the UsbAdapter interface can say whether it is connected, but not why it is not. The real adapter opens its device inside load() and discards the message from Open. SendFrame returns void, so when it is not connected or the write fails, the frames code cannot tell a refused send from a send that got no reply. It probably waits out the full timeout and then reports a generic communication error. I add a pure virtual OpenError that gives the refusal text, or "" when connected or nothing is configured. I make SendFrame return bool and mark it [[nodiscard]], so every caller has to deal with a refusal.

Every implementation has to follow. The simulator always returns empty. The fake gets an openError field and a refuseFrames flag. The real adapter keeps the refusal and clears it when it resets along with the device. Tests should check two things. First, OpenError is empty while connected and holds the text while not connected. Second, when the fake refuses frames, the exchange fails at once and its sent list stays empty.